The `refuse` call in `parseChunk` for unexpanded variables wraps its continued string literal in a way that doesn't match the project's formatter style. The test helper in the array-task tests has the same problem. Both should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour and message text must not change.

In `parseChunk`, when the text holds a '$' or '%', the code calls `refuse` with a two-piece concatenated message. Today the first literal sits on the call line and the second is aligned under it, past the opening of the argument list. That is a layout the formatter would not produce. I'm moving the message onto its own lines, with both literals aligned beneath `text`. The test fixture's `task` helper gets the same treatment: the long `env` initializer breaks after the `=`. The `variables` concatenation in the other test is joined where it fits within the line limit.

This is purely whitespace. The concatenated literals stay byte-identical, so the refusal message is unchanged, and the condition and control flow are untouched. No behaviour change means no new test is needed. The existing tests that check the refusal text and the array slices should pass unchanged, and running the formatter check should confirm nothing else drifts.